The decoder tests leave gaps around oversized and odd inputs. The huge-header check tries only one declared size, 19200 by 19200. It should also cover sizes near the 16-bit maximum and a wide, short image just past the pixel bound. The one-row-over case encodes a whole second 8192 by 8193 JPEG, which is slow and no better as a check. Nothing covers a path that is a named pipe, where reading could hang. The peak-memory probe is private to this test file, but other decoder tests need it too.

The size-limit test currently builds two full JPEGs with `test::writeJpeg`. The first is 8192 by 8192 and the second is 8192 by 8193, both filled by a small `grey` lambda. It then uses a local `PeakMemory` class to show that the first grows the resident peak by more than 400 MiB and the second is refused. `PeakMemory` resets the high-water mark through /proc/self/clear_refs and reads VmHWM from /proc/self/status. The huge-header test patches a 16 by 16 JPEG's SOF bytes by hand to claim 19200 by 19200. It then expects failure with under 16 MiB of growth.

Encoding a second 8192-by-8193 image is wasted work. The point of that case is that the header alone must decide. A file holding max.jpg's compressed data under a header that declares one more row tests the same thing. A decoder that skipped the early check would still allocate, and would fill every row the data holds before it ran short. So the peak would still show the mistake. I pull the SOF patching out of the huge-header test into a small helper that takes the JPEG bytes plus a width and height and rewrites the four size bytes. Both tests can then use it. It uses an `EXPECT_NE` on finding the marker, because a helper returning a string cannot use `ASSERT_NE`. The grey fill moves inline into the single `writeJpeg` call.

With the helper in place, the huge-header test can loop over several declared sizes. 19200 by 19200 stays. 65500 by 65500 is near the top of the 16-bit fields, and its pixel count is close to 2^32. Multiplying it by bytes per pixel in 32 bits would wrap, so this size probably catches a width-times-height check done in too narrow a type. 65500 by 1025 is short but very wide. Its pixel count lands just above 8192 squared, so it catches a check that looks at each side alone rather than at the area. Each case gets its own fresh `PeakMemory` and the same 16 MiB ceiling. The failure message of the decode check names the size so a bad case is easy to spot.

`PeakMemory` moves into the shared test fixtures as `test::PeakMemory`, with the status-field reader kept private there. The formats tests can then use it for a BMP that declares a million rows over a few bytes. This file then no longer needs `<cstring>` or `<fstream>`, and gains a `using` declaration for the shared class.

The damaged-input test gains a named pipe with no writer, made with `mkfifo`, which needs `<sys/stat.h>`. A plain open for reading on such a pipe blocks until a writer appears. So if `decodePath` opens any path it is given, the test will hang rather than fail. That means `decodePath` has to refuse anything that is not a regular file before opening it, or open in a way that cannot block. I still need to check the decode entry point. If it only handles the folder case, it needs that change too. The test asserts that `mkfifo` succeeds, so a missing pipe cannot pass the check by accident. The final "missing.png" entry keeps covering the absent file.

The tests should pin down four things. The largest allowed JPEG decodes in full, down to its corner pixel. One row more is refused with little memory growth, even when the data inside is real. Declared sizes that are huge, overflow-prone or only too large in area all fail without large allocations. A FIFO path fails promptly and does not block.